The generic table model and the database helpers have this application's own tables and messages built into them. The model checks for the "uzytkownicy" table by name to keep its queries and errors out of the log. The live-update listener carries its own list of table names to refresh after a reconnect. The tool-moved message for SQLSTATE 55000 is written into the shared error wording. Each part of the domain should declare these things for itself, so the shared layer stays generic and adding a table does not mean editing three places.

Today TAVTableModel::select() decides whether to keep its queries and filter out of the log by comparing m_tableName with a file-level constant, kUsersTable. setFilter() uses the same comparison to drop the error message from its qCritical output. I am replacing that with a per-model flag, m_unlogged. A protected setUnlogged() in the header sets it, so the users register subclass has to call it. I still need to check that it does, or the password rows would start showing up in the log. The debug line names the table through m_tableName, not a fixed string.

onTableChanged() refreshes when the notified table matches this model's table, or, when a view is in use, a table among its foreign columns. The live-update listener will no longer keep a table list. On reconnect it will insert an empty string into m_whole, which means "everything". So an empty table name must also trigger refresh() here. Any other consumer of that signal needs the same check. Inactive models still return early, so nothing changes for them.

The 55000 sentence moves out of causeSentence into a lookup table that the domain fills through TAVDb::setStateSentence at command registration. A test should check three things. A model marked unlogged writes no query, filter or message text to the log. An empty-table notification refreshes every active model. After registration, causeSentence for 55000 still returns the tool-moved sentence.